The scalar record writer keeps its own byte-appending helper under the very generic name `Put`. The codebase is moving small local helpers into shared headers, and nearby test code is being renamed for the same reason. A helper with such a short, common name is likely to clash with, or be confused with, other `Put` functions once translation units share more headers or are built together. The writer should use a distinct, descriptive name for this helper. The bytes it writes must stay exactly the same.

Today the file has a template `Put<T>` that copies a value's raw bytes with `std::memcpy` into a `char` buffer and appends them to a `std::string`. `AppendScalarRecord` calls it for everything in a record: the valid time, the row and column counts as `int16_t`, the four corner coordinates (longitudes through `Longitude`, latitudes times 360), every grid value as `float` with `kCgfMissing` for absent points, and the trailing 7777 marker. `WriteScalar` also calls it once for the `int16_t` record count after the two header bytes. The helper works fine. The problem is its name, which describes nothing and is the kind that other files, or a shared header pulled in later, could easily also define.

I want a name that says what the helper does: it puts raw bytes. So I'm renaming it to `PutBytes` and leaving the body alone. I'm not swapping it for a shared little-endian storer like the `LoadInt32Le` family other readers are moving to. This function writes in host byte order through `memcpy`, not by explicit shifts. Changing that would be a change in behaviour, not a rename, so it belongs in its own piece of work if it's wanted at all.

Every call site passes the template argument explicitly, so each `Put<...>` has to become `PutBytes<...>`. Those are the calls in `AppendScalarRecord` and the count in `WriteScalar`. Missing one would either fail to compile or, worse, quietly bind to some other `Put` that happens to be visible. I'll search the file afterwards to confirm none are left. A test should pin down that the output of `WriteScalar` for a known message list is byte-for-byte identical before and after the rename. That covers the header, the per-record fields, missing-value substitution and the 7777 terminator.